Exporting writes output files to disk, but if a write fails partway, or the export is abandoned, a truncated or partial file stays behind and looks valid. Callers need to finish a created file and learn whether all of its bytes were written. A failed or unwanted file should be deleted, not left on disk.

Right now the SDL system header declares only close_file, which fcloses openFile and clears it. It returns nothing, so a flush failure at fclose goes unnoticed, and there is no way to throw away a file that create_file made. The System interface is gaining a pure virtual commit_file(bool keep). It returns true only when the close succeeded and keep was set. Otherwise it removes the file. So SDLSystem has to declare the override and remember which path it created. I am adding a std::string createdPath member and including <string> in the header for it. create_file sets the member only when fopen succeeds, and clears it otherwise.

I am keeping close_file unchanged rather than changing its signature, because existing callers probably rely on it. The edge cases are commit_file called with no open file, which returns false and removes nothing if the path is empty, and a failed fclose, which also removes the file. FakeSystem needs the same override. A test should check that keep=true leaves a complete file, and that keep=false deletes it.